Writing dual-quaternion blend weights for a whole mesh through MFnSkinCluster::setBlendWeights is slow on large meshes, because every vertex goes into the stored array one at a time. A whole-mesh write should be fast. Partial or scattered writes must still update only the vertices they name and leave every other stored weight as it was.

Today setBlendWeights makes sure the blendWeights cell holds a number array, then loops over the vertices. For each one it calls blend.insert with a placeholder 0.0 and assigns the weight through blend.value. A full-mesh write therefore pays a sparse-array insert for every vertex, even though the result is just the whole array rewritten. The fast path I want is narrow: the vertices must form one run of consecutive indices, checked by comparing each entry with vertices[0] + i, and that run must cover every element the array already holds. That holds when the array is empty, or when the first vertex is at or below logical(0) and the last logical index is at or below the last vertex. In that case no existing element can fall outside the run, so I can reserve n and replace the array as one block with a new assignRun on the sparse array. Anything else falls back to the per-vertex loop. That includes a run that only partly overlaps the stored elements, a shuffled list, and an empty component. This keeps the "replace only what you name" meaning exact.

For callers to reach this path, the Flattener's vertexComponent should return a complete vertex component when the range spans the whole mesh. That means it needs the mesh's vertex count. A test should run a sequence of writes and compare the whole stored array with a map of expected values after each one. The sequence should include a run into an empty array, a run over every element, runs past, before and among existing elements, a complete component, and an unordered list.